The hand-written expected MIDI bulk tuning dump in the tuning export test builds its bytes with hand-rolled loops. One loop copies the padded name character by character. Another XORs the checksum over the message. This adds noise to a test whose whole point is to read like the dump written out by hand. The expected bytes should be built more directly, and the meaning should stay the same: same name bytes, same checksum range, same 0x7F mask.

Today MidiBulkDumpIsTheOneWrittenByHand builds its expected vector in several steps. It starts with F0 7E 7F 08 01 00. It appends the sixteen-character name "ZEMBERA test    " one cast char at a time. It adds the 128 key triplets, with the special values for key 69 and the others. Then it keeps a uint8_t running XOR from index 1, the 7E, through the last note byte, and pushes that result masked with 0x7F before F7. The logic is fine; it is just wordy. I'll give the padded name its own string and insert its range straight into the vector. The chars are plain ASCII, so the narrowing to uint8_t changes nothing. For the checksum I'll use std::accumulate starting at expected.begin() + 1, with a uint8_t{0} initial value and std::bit_xor<std::uint8_t>, keeping the mask. The sibling systems test is being trimmed along the same lines, leaning on shared helpers instead of local readers.

I need <numeric> and <functional>. The name line uses std::string, and its header is probably already pulled in, though that is worth a look. The accumulate range has to start after the F0 and run to the current end, before anything else is pushed. Otherwise the checksum covers a different span. The mask still applies to the result. The existing assertions stay: size 408 and equality with the dump. They pin down that this rewrite still yields the same expected bytes, so if the test still passes against the unchanged exporter, the refactor kept the meaning.